The sources are formatted by hand and it shows. Includes appear in no fixed order, similar statements wrap at different widths, short case labels sit on separate lines in some places and not others, and trailing comments are aligned with whatever gap each author chose. Reviews get cluttered with layout noise, and every edit invites another round of manual reflowing. We want one consistent style applied across all the C++ sources, so that layout is decided mechanically and changes only ever carry content. Program behaviour must not change at all.

Right now this file's layout comes from hand edits. The Qt includes are nearly alphabetical, but QPainter and QStyledItemDelegate sit ahead of QFont. The rowChanged connection wraps its one-statement lambda over three lines, while other lambdas keep their bodies inline. In ListModel::data and headerData, some case labels have their return on the next line. The column tables in senderColumns and recipientColumns are bin-packed with no alignment. fitColumnWidths breaks a short conditional expression early. Other headers and sources have the same problems: trailing comments on the List member functions and the AddressBook fields use uneven gaps, project includes in ImportPage are mixed up, and some function signatures wrap even though they would fit on one line.

The cause is that nothing enforces a style, so each edit follows its author's habits. Fixing this one file by hand would leave the rest inconsistent and would drift again. I am running one formatter configuration over the whole tree. It sorts includes within each block, uses a wider column limit so short signatures and conditionals stay on one line, keeps short case labels on a single line with their return, uses a fixed three-space gap before trailing comments and aligns consecutive ones, and lays out braced initializer tables in columns. The wider limit is still narrower than some code that already exists, such as the long setText call in ImportPage.showRowCount. That call now wraps once at its argument, which confirms the limit is actually applied.

I am not tuning the configuration to match the current hand layout. That layout is not consistent, so there is nothing to match. I accept that the first run touches many lines in return for never needing manual formatting again. The trade-off is one noisy change to history, so it should contain nothing but reformatting and no logic edits mixed in.

The risks are small but real. Reordering includes can expose a header that only compiled because something was included before it. The Qt headers are self-contained. The project headers that move, such as addressbook/List.h, app/DataGrid.h and app/PageParts.h, probably are too, but a full build has to confirm that. The List class comment is reflowed to the new width, and its wording must stay exactly the same. The column tables keep the same entries, titles, database column names and widths in the same order. Only the spacing changes, and that matters because fitColumnWidths scales those widths. Removing stray blank lines between declarations and adding one before the `private:` in Field has no effect on the code. The string literals with Han text must come through unchanged in encoding.

Apart from this file, every other C++ source and header gets the same treatment in the same pass, and the formatter configuration goes in at the root so editors and later runs pick it up. Anyone working on an open branch will hit conflicts, so a branch should be reformatted before it is rebased.

For verification, behaviour must be identical, so the existing build and tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. A format check that fails on any difference keeps the style from eroding, and it is the real guard against the original problem coming back.